The helper module for turning text into numbers (leading-number parsing, rounding to int, half-even rounding, numeric checks) is still named after an old language runtime. Its callers, such as the barcode sheet planner, the TTP243 setup dialog, the popup menu, the combo wrapper and the conversion tests, read as if they depend on that runtime rather than on plain number handling. The code should refer to it under a neutral, descriptive name. Formatting should also be brought back in line with the project's line-length and brace style. Behaviour must not change.

In this file, readSheetRows takes each row's copies from grid.GetText on the copies column. It reads the leading number with Vb::val and rounds it with Vb::roundToInt, falling back to 1 when copiesColumn is -1. The Vb namespace and vb.h header carry a name that says nothing about what they do, which is parse and round numbers. The same helpers are used by the popup menu's command parsing, the QxCombo item values, the TTP243 dialog's selectPosition and the conversion tests. So the rename has to land everywhere together, or the build breaks. I am switching the include to numbers.h and the qualifier to Numbers:: in each of those places. The header itself and any remaining users still need a look to confirm nothing else includes vb.h.

Wrapping the old namespace in an alias, or keeping a forwarding header, would let callers move gradually. But the call sites are few, and leaving two names for the same helpers just invites the old one to spread again. A straight rename is cleaner. The function names val, roundToInt, isNumeric, isAllDigits, parseInt and roundHalfEven stay as they are, so the semantics carry over unchanged. That includes the case in the tests where roundToInt saturates 1e300 to the int maximum.

While touching these files I am reflowing lines that exceed the column limit: the copies ternary, the layOutSheet signature, the labels.append initialiser, and the geometry aggregate's alignment. One-line function bodies get expanded to braced form. None of this alters logic. The existing conversion tests, now calling Numbers::, should pin down that val, isNumeric, roundHalfEven and parseInt keep returning exactly what they did.